The player's mapping from a chip's type code to the kind of chip it drives (OPM, PSG, OPLL, other) lives in its own private table. It duplicates knowledge that the sound-interface side, the VGM writer and the virtual board now get from a shared chip catalog. The player should classify chips from that same catalog, so that adding or changing a chip model in one place changes it everywhere and the two can't drift apart.

Today `CTavroIf::Chip::kind()` takes the chip's type from `chipInfo()->type` when there is a chip info record and falls back to `chipType()` otherwise. It then searches `kKindOfType`, a three-entry array pairing `tavro::chipTypeYm2151`, `chipTypePsg` and `chipTypeYm2413` with `ChipKind::Opm`, `Psg` and `Opll`. Any other code yields `ChipKind::Other`. Other code now describes boards and chips through catalog headers (board layouts, chip models, clocks), so this table is a second copy of the same facts. I'll drop it and ask the catalog via `catalog::clientKindOf(type)`. I'll keep the way the type code is chosen exactly as it is.

The catalog has its own `ClientKind` enum. I could map it to `ChipKind` with a switch, but the two enums are meant to be the same set, so I'll cast directly. I'll add `static_assert`s that each of `other`, `psg`, `opll` and `opm` has the same integer value as its `ChipKind` counterpart, so the build breaks if either enum is reordered. The `<array>` include goes and the ChipModel header comes in. A test should check that the YM2151, PSG and YM2413 codes still map to Opm, Psg and Opll, and that an unknown code still gives Other.